The MCP server starts a fresh thread for every tools/call or resources/read and never limits how many run at once. A client that sends many calls can pile up threads without bound, and if a thread cannot be created the failure is not handled. Tool results are also sent whole, however large. I want a fixed cap on concurrent calls and a bounded backlog. A call beyond that backlog should get an immediate "server busy" JSON-RPC error (code -32000) so the client knows to retry. An oversized tool result should become a clear error telling the caller to ask for less.

Today `start_worker` registers the call in `calls_` and then creates a `std::thread` for it. It records the thread in a `std::list<Worker>` with a `done` flag, and `reap_finished` joins the threads whose flag is set on the next call. `wait_idle` swaps out the whole list and joins everything. Nothing bounds how many threads exist. The `std::thread` constructor can throw `std::system_error`, and nothing catches it. The result of `run_tool` goes straight to `respond` at any size. So a burst of requests becomes a burst of threads, and one huge result becomes one huge line on the wire.

I'll replace the per-call threads with a small pool that grows on demand, up to `kMaxRunningCalls` threads, fed from a `std::deque<Job>` named `waiting_`. I considered keeping one thread per call and refusing once a count is hit. A queue is kinder, though: short bursts still get served, and only a backlog beyond `kMaxRunningCalls + kMaxWaitingCalls` entries in `calls_` is refused with `kServerBusy`. The error data carries the running and waiting limits. A new thread is started only when the queued jobs already use up every free worker (`waiting_.size() >= workers_.size() - running_`) and the pool is below its cap. That way a server that has not yet taken a call holds no threads, and a busy one never holds more than the cap. If thread creation throws, the call still queues behind an existing worker. Only when there are no workers at all is it refused, with the `what()` text.

Each worker runs `work()`. It waits on `calls_changed_` until `stopping_` is set or a job is queued, and it counts itself in `running_` around `run_call`. `run_call` does what the old lambda did: it erases the key from `calls_` and stays silent for a cancelled call. It also skips the work entirely if the call was cancelled before a worker picked it up. `wait_idle` no longer joins anything. It waits until the queue is empty and `running_` is zero. The destructor then sets `stopping_`, wakes everyone and joins the pool. A worker that wakes to an empty queue returns, so shutdown happens only after the work is drained. The single condition variable covers queueing, finishing, cancelling and stopping, and replaces `calls_done_`.

Cancellation needs care. `handle_notification` already sets `cancelled` and cancels the call's context. That is enough for a running call. A queued call, however, would keep its slot in `calls_` and count against the busy limit until a worker reached it. So I'll also search `waiting_` by key, remove the job there, erase it from `calls_` and notify. The call never gets an answer, which matches the existing rule that a cancelled request gets none.

For size, I'll wrap tool results in `bounded_result`. It encodes the value and, above `kMaxResultBytes`, returns an `error_result` of kind `result_too_large` that states the size and suggests selecting fields, narrowing dates, fewer rows or dropping `all`. Resource reads stay unbounded for now. Alongside this, the constructor gains an `AppRunner` that is stored in `run_app_` and passed into `ToolEnv`. The program setup and the tool environment change to match.

Tests should pin down several behaviours. With the cap's worth of slow calls running and the backlog full, one more call gets -32000 at once. Queued calls are eventually answered in order. A call cancelled while it waits never runs, gets no reply and frees its slot for a new call. Destroying the server with work in flight waits for it to finish. A tool result over the byte limit comes back as the `result_too_large` error, not the data.